trim_prefix and trim_suffix are two near-identical copies of the same loop. Each normalises the SQL text, then keeps stripping matching entries from one end and trimming whitespace until nothing matches. Any fix to one, such as empty-entry handling or re-trimming, has to be made twice by hand and can easily drift. I want a single shared implementation behind both functions. Their current signatures and observable results must stay exactly the same for callers.

Today trim_prefix and trim_suffix each run format_sql on the input and hold a string_view into the result. They then loop over the list and skip empty entries. On the first match they cut it off (the front via substr(h.size()), the back via substr(0, size - t.size())), run strip_py on what is left, and restart the scan. They finish by returning strip_py of the remainder. The only differences are the starts_with versus ends_with test and which side gets cut, so the duplication serves no purpose.

I'll write one helper in an anonymous namespace so it doesn't become part of the file's interface. It takes a bool that says which end to work on. The public trim_prefix and trim_suffix become one-line forwarders with unchanged signatures, so no header or callers should need to change, though I'll still check the declarations. A bool parameter is a little opaque, but the helper is private and called from exactly two places, so a template or a pair of callables isn't worth it. The edge cases must behave exactly as before: empty entries are ignored, so there is no infinite loop. Repeated or overlapping entries keep being removed until none matches, and earlier entries in the list take priority. Tests should cover both ends with repeated removal, an empty entry in the list, an input that matches nothing, and whitespace left behind after each removal.